When a chunk upload fails because the disk fills up partway through, the part file keeps whatever bytes made it to disk. That leftover space is never given back, so the disk stays full even after the server answers 507. A second problem: when the disk is full to the last byte, starting a new upload is not refused, because zero free space is treated as "no figure". Both cases should leave the Mac usable. A failed chunk should give back the space it took, and an init on a disk with no space left should be refused with "disk full" and a free count of 0.

Today `writeAt` writes a chunk at its offset, starts writeback, and closes the descriptor. If the write comes up short on a full disk, the partial bytes stay in the part file past the offset the server has accepted. The client gets 507 and can retry, but the disk is left full by data the server will overwrite or throw away. In `uploadInit`, the check `available && *available > 0 && ...` skips the refusal when `availableBytes` returns 0. A disk filled to the last block therefore passes, and the upload creates its part file anyway.

For the write, I truncate back to `offset` whenever `ok` is false. The part file then holds only the bytes that were acknowledged, and resuming from there stays correct. Truncating to the old size of the file would be wrong if a chunk rewrote earlier data, and the offset is exactly what the client resumes from. For init, I drop the `> 0` guard. That guard was probably there because some file systems report no blocks and show zero free space, and those should not be refused. I move that case into `availableBytes`, which returns nullopt when `f_blocks == 0`. Zero then means a real full disk. I ignore the result of `ftruncate`; if it fails, the write has already failed and the caller reports that.

The test runs on the private tmpfs. It sends the first 4 MiB, then fills the disk so the second chunk gets 507. It checks that the part file is exactly 4 MiB and that at least 1 MiB is free again. Then it fills the disk to the last byte with an appending writer that loops until fwrite or fflush fails, and asserts that free space is 0. An init must then get 507 with the body `{"error":"disk full","free":0}` and no part file. Finally it cleans up the filler file.